The document editor's file-picking path uses its own single-image reader, separate from the one the editor's attachment picker uses. The same picked file can therefore be read or rejected differently depending on where it was chosen. Opening an image in the document editor should read and validate it exactly as the attachment picker does.

Right now `DocumentEditor::_readFile` opens a file dialog, takes the first picked path and hands it to `readDocumentImageFile` inside a worker task named "pelmora-file". That function comes from the document screen's own header. The attachment picker header already offers `readJournalImageFiles`, which takes a list of paths and returns a vector of `JournalImage`. I'll include that header and call the shared reader with a one-element list. If it doesn't give back exactly one image, I throw `Failure::format("Invalid image")`. Otherwise I move the single image out. The worker setup and the `co_await` stay as they are.

I have to check whether the shared reader skips unreadable files silently or throws. The size check covers the skip case. If nothing else uses `readDocumentImageFile`, that file can probably be deleted, along with its build entries. A test should pin two cases: a valid image produces `found.content`, and an unreadable file fails with "Invalid image".